Truncated or corrupted PNG, GIF and BMP files now decode as half pictures, garbage or holes, and libpng prints its errors to the console. Such files should be refused as undecodable, the same as ones with a bad header. A broken download should never show up as a partly drawn image.

Today decodeImage calls parseImageHeader for PNG, GIF, BMP and TIFF, and if that works it hands the bytes straight to the Qt decoder. A valid header says nothing about the rest of the file. Qt's readers take a cut-off PNG, a GIF whose LZW stream stops early, or a BMP whose rows run past the end, and return a partial picture instead of failing. libpng also prints its errors. Catching this after decoding is not practical, so I'll declare a structural check, looksComplete(bytes, format), next to parseImageHeader and call it in decodeImage.

For PNG the check walks the chunks. IHDR must come first, every chunk must fit inside the file with a correct CRC, and the walk must reach IEND. For GIF it walks the first frame's sub-blocks and LZW codes. Every code must name an existing table entry, and the codes must cover every pixel. A missing end code is fine, since readers accept that. For BMP the pixel rows must lie inside the file. Other formats are left to their decoders and return true. Tests should feed the decoder truncated and bit-flipped files in each of the three formats and expect nullopt, while whole files still decode.